On the operations page of the inpatient card, the control grid lists every operation. Only the current one shows its service name next to the code. The other rows are drawn as pictures, and they show whatever name label the live panel holds, or the bare code text. So every non-current row carries the current operation's service name or none at all. Each row should show the name of its own service, and the live panel should be unchanged after the other rows are drawn.

Today showServiceName reads the code from the UslVariant combo, looks it up with OperServiceName when the combo is enabled and the code is not empty, and toggles UslNAME_lab against DBText18. That label belongs to no field. When the grid renders a picture of another record it swaps in that record's bound values, but the label keeps the current record's name. The grid is gaining an OnPaintPanel callback for exactly this case. It fires with the pictured row before rendering, then again with the current row so the form can restore its live panel. I plan to use that callback rather than bind a computed field.

I will split showServiceName into a wrapper and showServiceLabel, which takes the code as a parameter. In the callback, the current row, or an inactive Operat, takes the normal path. Any other row reads USLUG through rowValue and passes it in. Paints happen often, and each picture triggers two calls, so a database query per paint is too costly. I will keep a QHash of names in TStac. The key is the code together with dq1.DatabaseName, so a lookup never returns a name from another database. An empty code, or a disabled combo, still gives an empty name and shows DBText18 instead.

A test should take three operations with the middle one current. It should check that each picture shows its own service name and that the live label is back afterwards. The screenshot test now makes the second operation current so both neighbours become pictures.